The C++ sources have drifted from the formatting style the rest of the project uses. Trailing comments sit two spaces after the code, closing namespace braces vary, and long expressions wrap in different ways. The code should be brought back into one consistent format so reviews show only real changes. Behaviour must not change.

This file is the alert text code. Its trailing comments are separated by two or more spaces: the fields in AlertText and the comments on the closing namespace braces. The result expression in Alerts::message also breaks before `.arg(...)`, where the project's line-length-driven style wants the break after `=`. The other sources show the same drift. Constructor initializer lists are stacked one per line, and short signatures and lambdas are wrapped even though they fit on one line. The cause is hand formatting, not any logic problem. So I am reformatting to the shared style rather than hand-tuning each spot, and I am touching only whitespace and line breaks.

The main risk is an accidental semantic edit. The `endingOnce(...).arg(error.localizedDescription)` chain must keep its exact order. Comment text must stay intact, and no string literal may be re-wrapped. Other files get the same treatment, and some hunks there still need a look. A test needs no new assertions. The existing build and test suite should pass unchanged, and a second formatting pass should produce no further edits.